PavingDay still takes the paving day by scanning the soil section's raw text lines for a "residual=" entry, apart from the parsed soil profile. It should take the day from the profile, so it agrees with how the rest of the soil section is read. When the profile does not read, there should be no paving day.

Today PavingDay loops over document.cells().soilLines, finds the line whose key is "residual", splits its value and parses the first field as a number. That happens whatever the rest of the soil section says, so a bare "residual=" line counts even when the section has no layer. The comment there already marks it as a stopgap until the profile holds the residual day. I'll read document.soil(unitSystem).profile and return profile->residual->paving, or nothing when there is no residual. The day does not depend on units, so I try unit system 1 and then 0 and take the first profile that reads. That lets me drop the soil_section_lines include, and I'll update the header comment for PavingDay to match.

The prediction test changes with it. Its soil cases had no layer ("water=1", or only "residual=abc"), and those would no longer give a profile. I'll add a real layer line to them. The test should keep pinning down three cases: no soil gives no residual, "residual= 500 ,3650" with the padding gives 50 - 500/30, and "residual=abc" next to a valid layer still gives nothing. That last one depends on the profile reader rejecting the bad value, which I should check.